A quiet status line currently sets a channel's ceiling to whatever it reports, even when that is below the level the program's own commands have left the box at. A box that answers later than it seems can report a level it has already left, so the ceiling drops too low. The ceiling should never fall below what the program itself last set. In the same way, a new "S" should not replace a probe whose answer is still due, because a line arriving now may be that answer. With both fixed, the property test and the fuzzer can stop skipping the box kinds they now mark as known faults.

Today Channel tracks ceiling, awaitingStatus, peak and the per-raise read times. In statusRead, a quiet line sets ceiling to the level it reports, since a quiet line drops every pending raise. That is too trusting. A late answer can report 30 after the program wrote commands that put the box at 40. Nothing in the channel remembers where its own commands left the box, so there is nothing to use as a lower bound.

I'll add a `written` field that follows the commands in apply. An exact level or a canonical outputs-off sets it, a raise adds one to it saturating, and anything unknown resets it. After that, a quiet status line sets the ceiling to the higher of the reported level and `written`. The first status line, while still awaiting status, sets both ceiling and `written`. discarded sets `written` to peak along with the ceiling.

In written(), the probe should only be recorded when none is pending, so the oldest unanswered "S" is the one that gets checked. I'll update the comment on Probe to say this.

The tests should pin these cases:
- a quiet status line of 30 after the box was left at 40 keeps the ceiling at 40;
- a raise counted twice (42) comes back down to 41 on a quiet line, but no lower.

The tests that used "lowers to 30" need rewriting. The fuzzer and property test no longer need knownFault.